The brace placement for function bodies in the referral tests is inconsistent with the rest of the project. Functions like submit, the data-driven test slots and their _data companions open their bodies on the same line as the signature. The referral implementation and the startup-entry code are being moved to the other style, where the opening brace sits on its own line. Bring this test file into line so that the whole codebase reads one way. This matters because mixed styles create noise in reviews. Behaviour and test coverage must stay exactly as they are.

In this test file every function definition opens its body on the signature line. That covers the free helper submit, which builds a PageLauncher from the Outcome's RecordingBrowser and calls either Referral::SendReferral or the full submit path. It also covers each private slot of TestReferral. The implementation files that go with it, the referral code and StartupEntry, are being moved to putting the opening brace of a function on its own line. Constructors with an empty body get the lone pair of braces on the next line. Leaving the tests in the old style would split the project's conventions.

The change I want is purely formatting. I move the opening brace of each function definition to the next line and touch nothing inside the bodies. Braces on control statements such as switch and the class head are not function bodies. TestReferral's class brace stays where it is, and I follow what the implementation files do for those cases. I could reformat the whole file with a formatter run, but that might also rewrap long data rows, such as the addColumn and newRow lines with their multibyte strings. That would create churn beyond the intended rule, so I limit the edit to function-opening braces. Probably a formatter configuration elsewhere will enforce this later. Whether one exists and agrees is something I still need to check.

Nothing behavioural should change. The test expectations stay byte-for-byte the same, including the expected taf fields, the percent-encoded taf6 suffix and the one-stop refusal messages. The existing data-driven tests act as the check. They should all still pass, with refusals leaving browser.opened empty and valid submissions opening one address per press. No new test is needed for a layout-only edit.